When a row in the intake list is selected or hovered, its preview appears to be drawn in the application's own process and on the window's thread. A hostile PDF dropped in the scan folder (a small file that decompresses into a huge page) can then freeze the window and inflate the process's memory. Previews should instead be made out of process, within the same bounds already applied to reading text. The window should keep answering meanwhile. A bomb should get the placeholder picture and be marked as over the bounds. A newer row shown while an older preview is still being read should cancel that older reading.

The hover test in the intake window assumes the preview is ready as soon as `ListScan_MouseMove` returns: it checks `list->Preview(2)` right away. That means the preview is built synchronously, probably by rendering the file in this process on the GUI thread. For an ordinary picture this is harmless. For a PDF bomb, the whole event loop blocks for as long as the renderer chews on the page, and the memory it takes is ours. The scan folder is filled by outside tools, and the poll lists whatever lands there, so this is a real path for a bad file.

There is already a text program, run within bounds, for reading scan-folder files. When it is over the bounds, its file gets marked, and `DocFiles::isOverBound` reports that. The editor's save also starts taking its stored preview from that program: the placeholder goes into the Scan table and the warning names the file. I want the intake preview to go the same way. I could render on a worker thread in this process instead. That would keep the window answering, but a thread cannot be capped in address space or killed cleanly, and peak memory would still grow with the bomb. A separate process can be capped and ended at once, so that is the choice. The result arrives asynchronously, stored with the row through `Preview(i)` and pushed to `BVPreview1`.

This changes the timing contract everywhere a preview is checked. The hover test now waits with `QTest::qWaitFor` for `Preview(2)` to fill, then checks that `BVPreview1->PicPreview()` is not null. In the editor window tests, the panel colour after `SubSetPreview` and after a save likewise has to be waited for, not compared at once.

For the bomb test, I put `TestBytes::pdfBomb(7)` in the scan folder and let `TimerScan_Action` list it. I check that right after the poll the row exists, is selected, and has no preview yet, and that the panel is still empty. A zero-interval timer counts how many event-loop turns pass while the preview is missing, and more than 10 shows the window kept answering. Once the preview arrives, it must equal `DocFiles::placeholderPng()`, and the panel must show a picture of `PreviewWidth` by `PreviewHeight`. The file must be marked over the bounds. The growth in `ru_maxrss` must stay under 200 * 1024 kilobytes.

The cancellation case needs care. I add two rows in the picked folder: a bomb (`pdfBomb(8)`) and a red 40 by 30 PNG. I select the bomb and wait until exactly one child named kartovex-pdftex is running. To count those children I read /proc stat lines, splitting after the last ')' because the name may hold spaces, and match the parent pid. Then I hover the second row. Its preview must arrive and show red at its centre. The program count must drop to zero. The bomb must not be marked over bounds, which would mean the older reading ran to its limit, and its row must keep no preview. A cancelled reading must not be confused with an over-bounds one.

Both new tests skip under `__SANITIZE_ADDRESS__`, since a sanitized build cannot cap the child's address space. The includes for `sys/resource.h` and `viewer/bvpreview.h` come with them. The `PickedFiles::text` path with and without a program, and the editor save path, get their own tests alongside.